The memory download tests do not check two things users depend on. When a record read fails, the download should wait the configured retry pause between attempts, not retry at once. When the program shuts down in the middle of a download, the download should stop promptly, keep every record already read, report where it stopped, and leave no progress behind. Both should be covered by tests so that later changes cannot quietly break them.

FiveFailuresThenSuccessStoresTheRecord makes record 2 fail five times. It checks that the requests run 1, then 2 six times, then 3, and that three points reach the history. Nothing in it notices if the pause between attempts is dropped. I want to measure with steady_clock around run() and require at least five times fastTimings().DownloadRetryPause, one pause for each gap between the six attempts of record 2. I will check only the lower bound. An upper bound would be flaky on a loaded machine, and the fast timings keep the test short anyway.

For shutdown, I will use the head's request hook to mark the port as closing at the moment record 5 is requested. Record 5 is then still answered and stored, so I expect exactly records 1 to 5 to be requested and five points in the March 2024 data file. The outcome error should read "Lecture des données EEPROM interrompue, index : 6", naming the next record that was never fetched. Progress should also end up empty, so an interrupted run does not leave a resume point that skips or repeats data. I still need to confirm that the download loop checks the port's closing state between records, and whether the hook and SetClosing already exist on the fakes. If they do not, they have to be added so these tests can drive the scenario.